An MDI form's menu bar ignores the active child's main menu: the child's items never appear there, and clicking one could not run its handler anyway. Also, when a maximised child puts its system menu and buttons into the bar, any later menu change wipes them out. The bar should show the active child's menu merged in by group index: a child group replaces the form's group with the same index, and other child groups go in by index order. Merged items should fire their OnClick and follow the active child. Foreign items must survive every rebuild.

Today TMenuItem::RebuildHandle clears its platform menu completely, removing by position until nothing is left, and then calls AppendTo for each visible child. That is fine for a popup, but a menu bar is shared with Windows. When an MDI child is maximised, the MDI client puts the child's system menu at the front of the bar and its caption buttons at the end. Any caption change or visibility toggle rebuilds the root and deletes them. So the rebuild has to remove only what belongs to us. Each item we insert already stores its own pointer in dwItemData. I expect the client's entries to have zero there, and the test helper that reads the bar relies on the same thing. So I can read MIIM_DATA per position and remove only the entries that are not zero. For the root, our items then go back in after a leading foreign submenu, and before trailing foreign items, so the bar keeps its layout. That needs an insert-at-position, so AppendTo becomes InsertInto taking a position. Submenus still append at the end.

Merging itself lives on TMainMenu, because only a menu bar merges. It holds a pointer to the merged menu and a back pointer to the host. The root needs a different list of items, so TMenu gets a virtual list of the items shown at the top level. For a plain menu that is the visible items. TMainMenu overrides it to interleave the guest's visible items, stable-sorted by GroupIndex. The rule is this: before each of our items, emit the guest items whose group is at or below ours; drop our item if the guest has its group; append whatever guest items remain. This assumes our own items are in group order. I considered sorting both lists together, but that would reorder the form's own items. The root rebuild path reads this list whenever the item is a root, meaning it has a menu and no parent.

Dispatch is the second gap. WM_COMMAND on the parent goes through FindItem on the form's menu, which only searches its own tree. A merged item's command would find nothing. FindItem therefore falls through to the merged menu when the menu is a TMainMenu with one.

Lifetime and consistency matter next. Merging a menu that is already merged elsewhere first unmerges it there. Replacing the guest clears the old guest's back pointer. Merging self or the same menu again does nothing. The TMainMenu destructor unmerges itself from its host and detaches its guest, so no dangling pointer remains when a child form dies with its menu. A change inside the guest calls MenuChanged on the guest. If it has a host, that must rebuild the host root and run the host's MenuChanged, which redraws the bar and sends CM_MENUCHANGED. Otherwise a caption edit on a merged item would not show.

Other code has to call Merge. The MDI form should merge the active child's menu on activation and when the active child sets its menu, and unmerge when the child goes. That wiring probably lives in the forms code and still needs a look. The header declarations also change: InsertInto, the shown-items virtual, a protected RebuildRoot, and Merge, Unmerge and Merged on TMainMenu.

Tests should pin down the group rules with File 0, Window 5 and Help 9 against several child menus: a new group, a replaced group, two groups out of order, a group above all of ours, and an empty menu. The bar should go back to the plain layout when the child closes. They should also check that a merged item's command fires its OnClick, that the merge follows WM_MDIACTIVATE between two children, that caption edits in either menu show in the bar, and that while maximised the item count stays the same through those edits with the system submenu still first.